Searching the address list loads the whole data file into memory before it looks for matches. A large list can therefore fail with a "too large" error, or use far more memory than a search should. Search should read the file in pieces and keep only the matching records.

Right now Form1::Command1_Click calls readDataFile to get the file's whole text and then runs searchRecords over that string. So memory grows with the size of the file, not with the number of matches, and a bad_alloc is reported as the list being too large to open. I want a searchDataFile entry point next to readDataFile. It takes the path, a RecordSearch, the field, the raw needle text and a MatchList to fill, and it returns a Status. Inside, readTarget should hand an opened NativeFile to a reader callback instead of returning a string, and readDataFile should become a whole-file reader on top of it. That keeps the interrupted-save restore and the shared lock in one place, instead of copying them for the streaming path. A missing file reaches the reader as null and counts as an empty list.

The form keeps one RecordSearch so its buffer is reused from search to search, and matchGrid becomes a MatchList. The "no match" placeholder still holds four "???". Records can be cut at any byte of a read, so tests should run every search case with chunks of 1 and 5 bytes, 64 bytes, and the default chunk size. They should also check that a missing file yields no matches.